When decryptPin fails, because the session-key decryption errors out or the plaintext fills the whole buffer with no terminating zero, the PinBuffer keeps whatever bytes were written until it is destroyed. Failed decryptions should leave the buffer cleared immediately, and the failure code should be consistent.

Right now decryptPin decrypts straight into pin->data(). If decryptBySessionKey returns nonzero, decryptPin passes that raw code back. If the plaintext length reaches kPinBufferSize, it returns kSkfFailure. In both cases the buffer keeps its contents. The only clearing happens in ~PinBuffer through explicit_bzero, so a caller that keeps the buffer alive after a failure still holds partial or unterminated plaintext. I'll move the explicit_bzero into a public wipe() member and have the destructor call it, so there is one clearing routine. decryptPin then calls it on either failure path.

Both failure paths will return kSkfFailure instead of the raw decryptor code, which matches the header's "1 when the decryption fails" wording. Callers that compare against specific decryptBySessionKey codes probably need a look. Tests should check that a decryption error and a buffer-filling plaintext each return kSkfFailure with every byte zeroed, and that a short plaintext returns kSkfOk with its contents intact.